The location settings in DODuveda.ini keep their switches and choices as raw strings such as "0", "1", "YES" or "3". Each caller compares against magic literals, so a typo or a differently cased value silently turns a feature off. These settings should be held as typed values so that code and tests say what they mean.

Today LocationRecord holds FTPactive and FTPDELETE as strings that default to "0". tijdsync, autostart, Selecteren, remotedelete, verbinding and the two EmailState fields are strings too. FtpUpload deletes the local file only when FTPDELETE == "1". FrmComm picks mail recipients with state == "0" or "1", and settings.Analyse is compared with "1" and "0". The meaning sits in each comparison, and "YES" and "1" conventions are mixed. Once the record fields become typed choices over OnOff, YesNo, LinkType and MailWhen, every assignment and comparison has to follow. In this FTP upload test, the fixture sets FTPactive, and the delete cases set FTPDELETE, to OnOff::On instead of "1".

I keep the existing numbering, so "0" means MailWhen::Always and "1" means MailWhen::OnError, and the defaults stay Off and Always. The file values can probably still be read through a parse step, since other tests parse "YES". The tests should still show that the local file goes only after a confirmed upload, and that failures mark rows "X" while the run carries on.